The eight driver entry names are written out by hand in several places: the plug-in's resolver, the simulated driver's logged entry enumeration and its name table, the missing-entry test list, and the sim build that makes one build per missing entry. They can drift apart. Those places should take the entries, their order and their names from one list in the driver header, so that adding or renaming an entry cannot leave one place behind.

Today the simulated driver's header declares LumoSimEntry with eight enumerators in a fixed order, and LumoSimEntryName indexes a parallel array of string literals sized LUMO_SIM_ENTRY_COUNT. Nothing ties that order to the plug-in's resolve order or to the function typedefs. The plug-in keeps its own enum and name array, and the test repeats the names again. A single X-macro in the driver header that lists name, enumerator stem and function type removes the duplication. I would rather do that than keep the arrays and add static_asserts. Asserts can check the count but not that the names or order match, and the CMake side has to read plain names from the header text anyway.

In this header, the enumerators become LUMO_SIM_##stem, expanded from the list, with LUMO_SIM_ENTRY_COUNT still last. The names array becomes #name from the same list, so entry indices and names stay aligned by construction. The bounds check in LumoSimEntryName stays as it is. I wrap the enum in clang-format off so the macro expansion is not reflowed. Elsewhere, the plug-in gets a struct of typed fields instead of a FARPROC array, and it still resolves in list order and stops at the first missing entry. The test builds its parameter list by iterating LumoSimEntryName over the count. The sim CMakeLists.txt needs a look to be sure it parses the X(...) lines. A test should check that every entry produces a missing-entry case, and that a missing build is caught rather than skipped.